Several test files each carry their own copy of small helpers that build an AcCmColor from an ACI index or from RGB values. One file even gives them different names. These copies can drift apart. The tests should share a single definition, so that every suite builds colours the same way.

In this DXF test file, the anonymous namespace defines `indexColor(int)` and `trueColor(int, int, int)`. The first calls `setColorIndex` with an `Adesk::UInt16` cast. The second calls `setRGB` with `Adesk::UInt8` casts. The same two bodies sit in a solids/layers test. A third test has them again as `byIndex` and `byRgb`. The duplication is the whole problem: if one copy changes, for example how it clamps or casts values, the others will quietly differ. I'll move them into a shared testing header, `testing/colors.h`, inside namespace `kv`, and include it here.

To keep the call sites in this file unchanged, I'll add `using kv::indexColor; using kv::trueColor;` in the anonymous namespace instead of qualifying every use. The file that used `byIndex` and `byRgb` needs its calls renamed to `kv::` qualified names. I still need to check that the new header is on the test include path and that nothing else in these files defines the same names, which would make the calls ambiguous. This is behaviour-neutral, so the existing colour assertions stay as the check, and no new test is needed.